The declaration of ReadHeaderFile in this header, along with nearby code and tests in other files, doesn't follow the project's formatter style: wrapped parameters, comment alignment, include order. Bring it in line so the formatter leaves it unchanged and later diffs show only real edits.

ReadHeaderFile's declaration wraps its parameters in the open-paren-aligned style. Its second parameter, the `write` callback taking two string_views and returning bool, gets split across two lines. The formatter the project seems to use instead breaks right after the opening parenthesis and puts each parameter on its own line with a four-space continuation indent. The same drift appears in the definition's trailing-comment spacing, in LibraryUpdate's wrapped calls, in SelectedRecording's declaration, and in a test file whose project includes sit above the system includes and out of order. So I am doing a single formatting pass over all of these, with no change in behaviour.

Everything that matters stays as it is: the parameter names, the std::function types, the default of `size_t{1} << 20` for piece_bytes, and the comments. I am not changing any signatures or reflowing comment text, since that would go beyond formatting. No new test is needed. The existing HeaderExtraction tests should pass unchanged, and the real check is that running the formatter again changes nothing.